Converged steps in the pile/capacity solver are being cut back far too often. With piecewise-linear curves, a pile that crosses a curve point within a step naturally strays from its prediction by roughly the slope ratio less one. The current jump threshold treats ordinary steps from the examples and the everyday groups' curves as jumps, halving them needlessly. Those steps should be left as they were, while genuine jumps are still caught and re-solved at the minimum increment.

Right now converged_step_holds compares jump_ratio against a single JUMPMAX of 0.5. Above that, a step that is not yet at the minimum increment is logged with F_JUMP unless it crossed, and failed so it gets halved. At the minimum increment (least) the same 0.5 decides whether the path is re-solved in NPIECE pieces under the PIECEMAX check. The trouble is that crossing a kink in a piecewise-linear curve strays a step by up to the ratio of the two slopes less one. For ordinary curves that easily passes 0.5, so harmless steps get halved and the results shift.

I'll split the threshold. JUMPMAX rises to 1.0 and governs halving, which is above the kink strays from the examples' and everyday groups' curves. A new JUMPMIN of 0.5 keeps the old sensitivity for the piecewise re-solve once least holds. So once a step has been halved down to the minimum, the check is as strict as before. The s.crossed path is untouched. I'll rewrite the comment to explain the kink argument. Tests should pin down that the examples' step sequences do not change, and that a stray between 0.5 and 1.0 at the minimum increment still triggers the piecewise check.